The comment dialog opens at the wrong size on a desktop where the window manager draws a frame. With no saved placement, it should open with its inside at the size its template asks for, but the frame is taken out of that size, so it opens smaller than designed. Separately, a dialog closed while full screen should not have that rectangle remembered as its normal placement, just as it already is not when maximised or minimised.

In `OnInitDialog`, `SDlgComment` sizes itself from its template with `SetLeastSize`. It applies a saved rectangle only if `placement_.load` returns one that stays non-empty once fitted to the display's client area. Either way it then calls `KeepPlacementWhenShown(*this)`. On the toolkit path, when the window is resizable and frame extents come back, `TakeFrame` treats the current size as the outer size and gives the inside that size less the frame. That is right for a saved rectangle, which was stored from `GetScreenRect`, an outer size. It is wrong for the template size, which describes the inside, so the frame gets subtracted from it. The helper cannot guess which case it is in. So I give `KeepPlacementWhenShown` and `TakeFrame` a kept-size argument. It defaults to the inside and switches to the outer size only when `SetSize` really applied a saved rectangle. A saved rectangle that comes out empty after fitting falls back to the inside. A dialog that cannot be resized returns before `TakeFrame`, so nothing changes for it. Other callers such as `FrameWin::PlaceWindow` still pass one argument, so the helper's declaration probably needs a default, and that needs a look.

`StorePlacement` currently skips when it has no store or is hidden, and otherwise only when maximised or iconized. I want it to use the shared normal-state check that the other dialogs now use, which probably also excludes full screen and a state the window manager has not told yet. A test should check two things. The inside matches the template when nothing is saved, and the outer size matches a saved rectangle when one is applied. Nothing should be stored while the dialog is full screen.